Several test files each carry their own copy of small helpers: a directory-listing function and a fork-and-wait wrapper. The copies have already drifted apart, since one listing sorts its names and another does not. These helpers should live once in the shared test support, so every test uses the same behaviour.

This test file defines a local listdir that opens a directory with opendir and skips "." and "..". It returns the names sorted. The frontend tests keep a near-identical listdir in namespace tavu::test that does not sort. The POSIX platform tests define inchild locally. That helper flushes stdio, forks, arms alarm(5) in the child, and returns the exit status, or -1 when the child did not exit normally. Duplicated helpers like these drift, and the sorted and unsorted listdir copies show it has already happened.

I'll drop the local copies and pull listdir and inchild from the test namespace, next to readfile, TempDir and writefile, with using-declarations. The dirent.h include goes here, and functional and sys/wait.h go in the platform tests. The shared listdir probably should sort, because this file's comparisons may depend on order. The frontend callers still need a check that sorting does not break their expectations. Both helpers must be declared in the shared test header.